On the true-colour toolbar, reading a button's style and writing it straight back can leave the button in the wrong enabled state. The state half should carry TBBS_DISABLED, the inverse of the control's enabled bit, in both directions. Drop-down buttons also seem to end up disabled, so pressing their arrow never asks the parent for the menu. Code that saves and restores button styles, and users who click a drop-down arrow, both depend on this. A style read and written back must leave enabled and checked exactly as they were, and a drop-down button must stay clickable.

The common control keeps a TBSTATE_ENABLED bit, but the MFC-style button styles carry TBBS_DISABLED, its inverse. The style getter and setter have to translate between the two. If either side copies the state bits across without flipping that one bit, an enabled button comes back looking disabled, or the reverse. A round trip through GetButtonStyle and SetButtonStyle then flips the button, and so does GetButtonInfo. I suspect the drop-down failure has the same cause. AddDropDownButton probably sets the arrow style by reading the style, adding TBSTYLE_DROPDOWN and writing it back. If so, the inversion bug disables the button on the way through. The conversion code in the toolbar class still needs a look to confirm this.

I want the translation fixed in one place, so every caller inherits it. Patching AddDropDownButton alone would let other read-modify-write callers keep breaking buttons. Re-enabling the button after each write would also leave them broken. The wanted rule is simple: in the style word, TBBS_DISABLED set means TBSTATE_ENABLED clear, and the other way round. Checked state, TBBS_CHECKED, must travel unchanged alongside it.

For the round-trip test I run four styles against button index 3, whose command is 32803. They are a plain button, a disabled plain button, a checked checkbox, and a checked, disabled checkbox. For each one I set the style, then check four things. TB_ISBUTTONENABLED must match the expected enabled state. GetButtonStyle must return the exact style that went in. Writing that style back must leave enabled and checked untouched, with checked read through TB_ISBUTTONCHECKED. GetButtonInfo must report the same style. Covering checked together with disabled catches a mask that drops one bit while fixing the other.

The second test adds a drop-down button for command 32802 with the host as its parent. It asserts the button is enabled, then clears the host's record. Next it presses and releases the left button at a point 3 pixels inside the right edge of the button's rect, at its vertical centre. The codes the host collected must then include TBN_DROPDOWN. That tests what the user actually gets, since a disabled button sends no notification at all. The test needs std::find, so I include <algorithm>.